When an update's installation fails before its installer even starts, the package is lost. If there is no room for the unpacked directory, tar fails on a full disk, or the installer's process note cannot be written, the update is recorded as failed and must be uploaded again. The error also gives little reason: tar reports only an exit code, and the directory error gives no system reason. These failures should leave the package uploaded, so it can be installed again once the cause is fixed. The error should state the system's reason, such as "No space left on device", or what tar said.

Today runInstallation creates the unique unpack directory and then saves the record as "installing". Only after that does it run tar (unpack) and then runInstaller. runInstaller checks isInstaller and, in the forked hook, writes the process note with writeNote. Any failure after the mark throws, and installUpdate's theFail then stores the record as uaUpdateStatus_noneOrFailed. So a full disk during tar, or a note that cannot be written, fails the package for good. Even the directory failure returns true, which the caller probably takes as "fail the record". The messages are thin: kTarFailedText carries only the exit code, and kDirectoryText has no errno.

I will split the work into two phases: preparation, then the mark. prepareInstaller creates nothing new on disk that a record names. It runs tar, checks isInstaller, and reserves the note file through uaInstallerProcess::reserveNote, all before the "installing" mark. If preparation fails, the unpacked directory is removed, ioRecord goes back to the uploaded copy, and runInstallation returns false so nothing is failed. An isInstaller failure still throws. The catch restores the uploaded copy and rethrows, but I still need to check how installUpdate treats that exception. In the child, the hook now only fills the reserved note with fillNote, so a note failure at that point is much less likely. It can still happen, though. In that case run.sh has not started, and I store the uploaded record back. Only if that store is not even made do I return true and leave it failed. A stop during tar (oxErr_stopped) keeps the directory, because tar may still be running in it. The next start removes it.

For the reason text, tar on a full disk may report only a short write. So after a failed tar I probe the directory by writing one tar record (10240 bytes) into a scratch file and removing it. If the file system refuses, I report strerror of that errno. Otherwise I report the first non-blank line of tar's output, made printable for a log line. To get that output, runCommand takes an optional output string. When one is given, it runs through oxExec::run with an ostream over a small streambuf that keeps only the first kMaxCommandOutput bytes, so a chatty tar cannot grow memory. The directory, tar and note messages all name the package and say "is not started", and the directory and note errors now use oxErr_writeFile.

The mark itself needs care. If the mark is not saved but theMark.isMade says the file may hold it anyway, I must not pretend the package is uploaded. I return true so it is failed, as a start would record it. Otherwise I close the note, remove the directory and restore the record. theFail now clears tmpDirName and stores with the flag that drops files, so the unpacked directory goes only once no record on disk names it. That matches the header's reworded rule about dropped files. The header comment on crash safety has to say that preparation comes before the mark. saveRecordFile becomes a real function there, which I still need to write.

Edge cases to watch: roomFor hitting EEXIST on its scratch name counts as room. An EEXIST on the note, the directory or the probe should not be misread. xsputn must clamp so it never appends past the cap, and overflow must ignore EOF.

Tests should mount the data directory on a small tmpfs, with extra mount options so inodes or space run out during tar. They should install a package that does not fit and check three things: the record stays uploaded, the log and answer contain the system's reason, and a later install succeeds once room is freed. Another test should check that a crash after the mark still leaves "installing", made failed at start, with the directory present until the record stops naming it.